The hardware-tables code needs to be usable from a separately built shared library or plugin. Today its public classes and free functions, such as memoryWriteDmamemPoolBulkCmdFactory, carry no export annotation, so they are probably not visible across the library boundary. Callers in other modules then fail to link. These entry points should be exported.

memoryWriteDmamemPoolBulkCmdFactory is declared in this header as a plain free function in namespace Tessar. It is undecorated, so it gets whatever default symbol visibility the build uses. If the library is built with hidden visibility or as a Windows DLL, a plugin that includes this header probably cannot resolve the function. The same holds for the types in its signature: Fapmask, SchanCmds, SandCmdletRequiredStatus and the DMA pool classes. I am marking the function with the HWTABLES_API macro from platform/plugin/Export.h and including that header here rather than relying on a transitive include. I prefer this to a linker version script because each declaration then states its own visibility, and the macro can switch between export and import per build.

The signature's types need the same annotation in their own headers, or the export is only half done. That covers SchanCmd and SchanCmds, Fapmask, the Status classes, and DmaMemPoolBuffer and DmaMemPoolManager. Inline members are covered by the macro too. A useful test is a small module built separately from the library that calls memoryWriteDmamemPoolBulkCmdFactory and schanCmdsFactory, and that links and runs with hidden default visibility.